The game-object test files repeat themselves. Every parameterised suite spells out its own lambda to turn a row's name into the test name. Every drawing test reaches through the fixture's backends to the recording renderer, then calls a fixture helper to filter commands by kind. The files are also split up by banner comments that add nothing. I want these tests to read plainly and share one way of naming rows and querying drawn commands. That way a new test file starts from a consistent pattern, and the naming rule lives in one place. Test behaviour must not change.

Five INSTANTIATE_TEST_SUITE_P calls in the parcel tests currently end with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. This covers ParcelResetOrder, ParcelResetRanges, ParcelHoming, ParcelShape and ParcelFill. The star, ship and particle-burst tests repeat it too. The drawing tests assert on `backends.renderer->commands` and call a `recorded(kind)` helper, which probably lives on the fixture. Section banners like "---- homing ----" break up the file with no grouping the test framework actually uses.

The lambda is generic, so it can move into a small callable in its own header. A name like `RowName` works, with a templated call operator that returns `std::string(info.param.name)`. Each suite then just passes `RowName()`. I prefer a function object to a macro or a free function template. A function template would need its parameter type spelled out at every call site, and a function object can be passed as it stands. Every row struct passed to it here has a `const char* name` member, so the call operator only needs that field. Suites without a name, like ParcelKind with its KindCase values and ParcelCircle over plain ints, keep gtest's default numbering and should not get `RowName()`.

For the renderer, the command-filtering logic belongs on the recording renderer itself. I'll add a `commandsOf(ofRecordedCommand::Kind)` method there that returns matching commands in draw order. The tests then call `renderer.commandsOf(...)` next to `renderer.commands.size()`. This needs the fixture to expose the recording renderer as a reference member called `renderer`, instead of making tests go through `backends.renderer`. I still need to check that the fixture header provides this.

The fixture header is also being renamed from GameObjectFixture.h to game_object_fixture.h, to match the lower-case style of the new row_name.h. All four test files include the fixture, so every include changes. I still need to check the build file and any other test source that uses the old name. If `recorded` has no callers left afterwards, it should go from the fixture.

Edge cases are few. `commandsOf` must return copies in the original order, since ParcelShape indexes `shapes[0]` and the particle-burst test loops over the circles in order. If the ordering ever changed, those assertions would change meaning. Test names must stay exactly the same, so filters and CI history still match. That means `RowName` must produce the row's name string unchanged, which also keeps gtest's valid-character rule satisfied for names like "carried_at_scale_2". The ordinary `ASSERT_EQ(renderer.commands.size(), 1u)` checks still read the raw vector, so they keep counting every command kind.

No new behaviour needs testing here, because this is a refactor of test code. What matters is that the suite still compiles, runs the same number of cases and lists the same names. A dry listing of test names before and after should match. If `commandsOf` stays this simple, it can rely on the existing drawing tests as its coverage rather than getting a test of its own.